When a cash document is saved with "take the next free number", the number is proposed before the numbering lock is taken. If another workstation saves several documents of the same type in the meantime, the save runs out of tries and is refused as a taken number. A payment should always get a number. The save should also be able to wait longer for its locks when needed.

Today zapisz_nowy_dok reads the type with typ_dok and starts from d.numer before it takes KASA_OBR's table lock. When kolejny_numer is set and no nr_dowodu is typed, it then tries at most ten numbers upward. A payment proposes nr_dow_os + 1 early. If a dozen documents of that type are saved elsewhere before it gets the lock, all ten candidates are taken and it returns numer_zajety. Raising the try count would only make that less likely. The cause is that the starting point is read outside the lock. So I take the table lock first, then read the type. For kolejny I start from the higher of d.numer and the type's nr_dow_os + 1, since every document is numbered under this lock. I still allow many tries (kProbyNumeru) because a number typed above the last one may already carry the next texts.

When kolejny is false, the given numer or nr_dowodu is only confirmed, as before. I also add czekaj_ms, used for both the table lock and the desk lock, with 0 meaning the usual db::kAreaLockTimeoutMs. The type's row lock probably wants the same wait, which still needs a look. The header comments on NowyDokKasowy and the function need updating to say "chosen or confirmed". A test should propose nr_dow_os + 1, have another process save twelve KP documents, and then expect our save to succeed with KP/19/2026, nr_dow_os at 19, and the desk balance at 1220.